On Windows, the "To resume:" hint printed after Ctrl-C stops the arena uses POSIX shell quoting, and the test expects only a bare program name. On Windows the hint should name the arena program by its full path, in double quotes, so it can be pasted straight into a Windows command prompt.

Today ResumeCommand joins the program and journal with a local ShellWord helper. That helper leaves plain words alone and wraps everything else in POSIX single quotes, escaping embedded quotes as '\''. Under cmd those single quotes are literal characters, so a Windows path containing spaces or other unusual characters comes out as a command the user cannot run. The Windows test also pins the bare "tulvo-arena.exe", which hides the problem. I will drop ShellWord and build the line with ShellCommandLine from platform/process_channel.h. That gives one quoting rule shared with the code that launches processes, so each platform's rule lives in one place rather than in a POSIX-only copy here. Exactly how ShellCommandLine quotes on each platform still needs a look.

The Windows test should then match by regex, not by literal text. It should accept a drive letter, any path, a backslash and tulvo-arena.exe, all inside double quotes, then "--resume games/journal.jsonl" with that plain relative journal left unquoted. The test still checks exit status 130 and that the run can resume from the journal.